Geometry's drawing interface has grown a separate overload for each pass and each way of placing a model. Energy stones and wheels hand over a model matrix, normal matrix, culling sphere and shadow matrices one argument at a time. Each pass should take one uniform kind of argument, and a borrowed placement should be described once, so that call sites, including the tests, stay short and consistent.

Today Geometry has draw(camera) and drawWithTransform(camera, model, normalMatrix, sphere, shadowMatrices). It has two drawShadow overloads that take a light and an mvp location, and two drawToCubeMap overloads that take program and cube centre, one of them also the placement pieces. EnergyStone keeps its own lightSpaceMatrices and normalMatrix() only to feed those parameters. The one real difference between the own and borrowed lit draws is that entry spheres follow the owner's placement, so a borrowed placement must draw every entry without culling. I will gather the placement into one value that carries an entriesInWorld flag. Each pass's program, camera, light or cube centre goes into a small pass struct. Geometry::placement() builds the own placement.

The tests in this file move to the pass-struct calls: drawToCubeMap takes CubeMapPass{program, centre}, and draw takes LitPass{program, camera}. The existing assertions should still pin down what matters here. Culling must still blank the pixel. isReflective must be reset, unit 4 unbound, and GL_TEXTURE0 left active after the reflective draw. The plain draw must still render green afterward. Stones and wheels have to be updated to keep their placement current, and so do any other Drawable overrides.